In the pressure controller window, Save still tries to write to the instrument after the instrument has been switched off. A lost line can switch it off, and so can the user. Save should refuse and tell the user the instrument is off rather than attempt the writes.

Today btnSaveClick in CPressureControllerFormLogic runs ValidateInputs and then goes straight into the write sequence, which is guarded only by the lost-line handling. It never checks whether the device is switched off. An instrument can drop to off while the window is open, for example when polling finds the line silent. Save then unlocks and writes to an instrument that nothing should be asking anything of. Other write windows, such as the PID tuning boxes, the tag rename, the input validator and the analog zero shift, have the same gap. The off check that CHandSpotMeasurement kept is being moved into a shared helper in shell/InstrumentOff.h so that all of them can use it.

I put the refusal before ValidateInputs. An instrument that is off gets the off message and returns, with no validation messages about fields that no longer matter. I use the plain box form here, not the form that names the instrument by serial, because the window is already about one device. Judging by the helper it replaces, a null device is probably not refused and external-type instruments are probably never considered off, but I still need to check the new helper does the same. A test should pin down three things: with device_ switched off, Save shows one warning and sends no writes; with it on, validation and the writes behave as before; and invalid inputs on an off instrument produce only the off warning.